The `decide` command treats every uncertain input as a plain uniform range. It cannot say where within a range a value is most likely, and it reports nothing about which variable is most worth measuring before choosing. There is also no way to set the parallel and fan-shaped patterns side by side on the same inputs and scenarios. Users want to give a likely value for a variable as LOW:MODE:HIGH, or load beliefs from a unit file. They want value-of-information figures in the table and JSON output. They want a `--compare-patterns` switch that runs both patterns and prints them against each other.

Today `runDecide` parses its own run options. `--scenarios`, `--max-scenarios`, `--target`, `--band`, `--seed` and `--threads` are read inside the local `parse`, and so are the helpers `readNumber`, `readWhole`, `parseCount` and the `kLargestCount` limit. The same function rejects `--scenarios` combined with `--target` or `--max-scenarios`. The command then builds a `RunInputs` from the repaired variables and sets up the stop flag, the progress line and `StopSignals` by hand. It calls `runDecisionAnalysis` with the bare ranges. Nothing carries a belief about the shape inside each range, and nothing runs a second alternative.

The gap is structural. The analysis only ever sees ranges, so beliefs have nowhere to go. The run-option parsing and the stoppable-run scaffolding are private to this file, so a comparison mode would have to copy them. Copying is not enough either: the GUI form also needs beliefs and comparison, and the `unit` command needs beliefs. So I move the run options into a shared header that also holds `DecideSurroundings` and `DecideRequest`. That header exposes `addDecisionRunOptions`, `readDecisionRunOption` and `checkDecisionRunOptions`, and the scenarios-versus-target conflict check moves with them. The progress-and-signals block becomes `runStoppable`, which takes a callback receiving the stop flag and progress function and returns the stopped status. The single run and the comparison then share it.

For beliefs, `parse` sets `common.takesBeliefs` so that `readCommonOption` accepts the LOW:MODE:HIGH form. It then asks `readBeliefOption` to handle any belief-specific options. `commandBeliefs` builds a `Beliefs` after the inputs are loaded. It can throw `UsageError`, so I catch that and report it through `sayUsageError` with the command name, rather than letting it escape. The analysis then gets a `DecisionAlternative` holding the ranges, the beliefs and the pattern. I set `voiBins` to `DecisionSettings::kDefaultVoiBins` so VoI is always computed. The table prints it via `printVoiTable`, and the JSON gains a `voi` key built by `voiJson`. The `unit` command follows the same pattern. Reading a unit file replaces any modes given before it, so the order of options matters.

`--compare-patterns` is a plain flag, so I add `CommandLine::addFlag`. Rather than widen `DecideRequest`, I pass the flag out of `parse` by reference. The second alternative copies the first and flips the pattern: parallel becomes fan-shaped, and anything else becomes parallel. Both run under one stoppable run through `runComparison`. `printComparison` writes the result in whichever format was chosen. The two alternatives share one seed and the same settings, which is what makes the comparison fair.

The cap note, the non-finite note and the exit status were inline at the end of `runDecide`. I lift them into `finishNotes` so both paths end the same way. In the comparison path I base these on `comparison.a` alone, which is worth checking. If the cap stops the runs, or they are interrupted, the other alternative probably reports the same, but I should confirm how `runComparison` fills its result.

Tests should pin several things. `--scenarios` with `--target` must still be rejected. A mode on EYD must be rejected. A mode given where beliefs are not taken must be rejected. A malformed belief must exit with the usage status. JSON output must carry `voi`. `--compare-patterns` must produce both patterns under the same seed. A Ctrl+C simulated through `atProgress` must still give the interrupted status in both the single and the compare paths.